The search page's folder loader reports a finished walk with a raw window message. That message is an integer offset from WM_APP, and the loader object travels through WParam, so the page has to cast the loader pointer back out of an integer. Completion should instead arrive as a typed notice that carries the loader, so no ID can collide with other WM_APP users and no pointer round-trip is needed. The behaviour stays the same: one completion, only when the walk ends without a stop.

Today the loader header defines WM_SEARCH_LOAD_FOLDER_DONE as orvanta::WM_APP + 0x160. LoadFolder, running on the worker thread, has the main thread call SendWndMessage with qintptr(this) as WParam. TSearchFr::event and the test's TPage both compare the event type and reinterpret_cast the WParam back to TSearchLoadFolderThrd*. Other places in the project are moving to typed notices, so I'll do the same here. I'll declare a struct TSearchFolderLoaded holding a TSearchLoadFolderThrd pointer. That needs a forward declaration ahead of the class. It also means the header no longer needs mz_wndmsg.h. The loader will then send it with SendNotice(FWnd.data(), ...). I keep SendNotice rather than posting, because the page copies List() while it handles the notice, and that copy must happen while the loader is still alive and the call is still synchronous.

TSearchFr already has an FNotices member with a Dispatch call at the top of event(). I only register an On<TSearchFolderLoaded> handler that calls FolderLoaded, and I drop the manual branch. The test page gets its own TNoticeHandlers and dispatches through it. The test should still check that Done is 1 after a complete walk, that List matches the files found, and that nothing arrives after a stop. The header comments change from "message" to "notice".